The check, chapters, detect and generate commands each repeat the same steps before their real work: read book settings, run the books, open a session per book, prepare it, and fail when it cannot be opened. This copying invites drift between commands. One shared path is wanted so that all book commands, including future ones, behave the same.

Each command's Run now reads the BOOK values, calls ReadBookSettings, and passes RunBooks a lambda. That lambda builds a session with NewBookSession, calls PrepareBook, and returns kExitFailed on Prepared::kNotOpened. Apart from the worker count, only the steps after PrepareBook differ. I will put one helper next to JobsOf that does this shared part and hands the session, the Prepared state and the sink to a per-command job. This file then needs the BookBatch header, and the commands no longer do. The worker count stays a parameter, because chapters and detect run with 1 while check and generate use JobsOf(args). I am not folding kRefused into the helper, because the commands treat it differently: generate refuses anything but kReady, detect ignores it, and check and chapters print their output before failing. Check's refused-or-problem-count exit becomes a small shared function, since it is probably reusable.

Generate is the awkward case. Its job no longer receives the book name, so the output file name has to come from the filename of dialog.bookSourcePath. I still need to confirm that PrepareBook sets that field to the book's path. Tests should pin down the exit code for each Prepared state and each command, check's kExitProblems when the problem list is not empty, and generate's file names under the output directory.